Operator messages are built by gluing prefix and suffix fragments around numbers. This makes them hard to read and maintain, and a translator cannot reorder them. The saved-list parser's bad-line error should instead come from one whole sentence with a named place for the line number.

Today parseSavedList rejects a line that is shorter than three characters, has no tab at index 1, or has a mode character that isMode does not accept. It builds the error by concatenating text::listLinePrefix, the line number and text::listBadLine. The sentence is split across two constants, so nobody can read or reword it as a whole. The same pattern is being replaced everywhere: the card capacity label, the remove-card message, the room refusal, the index and verify messages. All of them move to single template strings filled by name. I'll include Sentence.h and call fill with text::listBadLine holding a {line} placeholder, passing std::to_string(number).

Because of that, listBadLine in Texts.h has to become a full sentence with {line}, and listLinePrefix probably goes away. I still need to check that nothing else uses it. Blank and comment lines are still skipped before this check, so the numbering is unchanged. A test should pin the exact message for a bad line at a known number and confirm the placeholder is filled, not left as literal braces.